Two places in the SQL database class, running a query that hands back a result set and preparing an update for later runs, each repeat the same steps to get an uncached statement. Each turns statement caching off, prepares and binds, then restores the caching flag. The copies can drift apart. I want one shared path for getting an owned, never-cached statement, with behaviour left unchanged.

Right now executeQuery and prepareUpdate both save m_shouldCacheStatements, set it to false, declare a throwaway fromCache, call prepareAndBind, and put the flag back. The only differences are the arguments. A query passes the values with forQuery true and checkCount left at its default of true. A prepared update passes empty values with forQuery and checkCount both false, because its arguments arrive with each run. The reason for the dance is the same in both cases: the statement outlives the call, owned by a result set or a prepared update, so it must never come from or go back into the cache.

I'll pull this into a private helper, prepareOwned(sql, values, forQuery, checkCount), declared next to prepareAndBind in the header with a short comment saying why it exists. It hides fromCache, which neither caller uses. I'm not adding a flag to prepareAndBind itself, because the cache toggle belongs around it rather than inside it. Both callers keep their own usability check and InUseScope and just call the helper. checkCount is passed explicitly rather than defaulted, so the two uses read clearly at the call site.

One edge case: the flag must be restored even when preparation fails. The helper restores it before returning either result, as the old code did. Tests should pin down that a failed query or update leaves caching on, and that later ordinary statements are still cached.